Replacing the viewfinder screen's animation rebuilds the sprite from hard-coded settings: name, height, visibility, notify, pixel test. Its table row is ignored. The row and this path can drift apart. The sprite should be rebuilt exactly as its row describes, under the same registered name scripts use, with only the file, period and looping changed.

Today `ShowScreen` calls `Create` on the existing screen item with `viewfinder::kScreen`, `puzzle::kReferenceHeight` and the passed `period`. It then sets visible, script id, notify and pixel test to fixed values, plus `m_Loop`. `MakeSprite` already applies a `SpriteSpec` row's flags when the sprite is first built, so this is a second, hand-copied version of the same settings. The case sprite in the lib puzzle has the same problem, and it even skips the script id and notify. I'll share the flag setup as a row-driven remake in the puzzle helpers, then copy `kSprites[0]` and override only `m_File`, `m_Period` and `m_Looping`. Rebuilding in place, rather than making a fresh sprite, keeps the registered item and its name.

Some behaviour now comes from the row, so I need to confirm `kSprites[0]` really is the screen. Its name should be `viewfinder::kScreen`, its height should match, and its visible, notify and pixel-hit flags should all be true. If its `m_Stopped` is set, the remake would also stop the animation, and the caller would have to clear that flag. A test should check that after `ShowScreen` the item keeps its name and script id, uses the new file and period, and loops as asked.